Reading a large table from a server-hosted catalog pulls every row into memory at once before the first one can be used. That is a problem for imports that walk a million rows or copy whole volume tables. We need a way to ask for rows to arrive one at a time on a server, as they already do with a file catalog. Stopping early or resetting must leave the connection usable, a server error partway through must surface as a catalog error, and neither case may break the surrounding transaction.

Today the hosted statement's next() runs the prepared statement with PQexecPrepared. It keeps the whole PGresult and steps row_ through it. With a file engine rows are stepped one by one anyway, so only the server path holds everything at once. I'll add an opt-in readRowByRow() on Statement that forwards to the hosted statement and does nothing for a file. The read paths that walk huge tables will call it: readPrevious in TableChanges and copyVolumeRows. It stays opt-in because in single-row mode the connection can run nothing else until the stream ends. Making it the default would break any caller that runs a query while another statement is part-read.

On the server side I'll send the statement with PQsendQueryPrepared and switch to single-row mode. Each next() then takes one PGRES_SINGLE_TUPLE result. The final result closes the stream. A failure's message has to be captured before the remaining results are drained. Stopping early is the delicate case. I'll drain the rest rather than cancel, because a cancel would abort the transaction the read runs in. reset() and the destructor both drain, so a Statement dropped mid-read frees the connection. The binding code gets pulled into a shared helper so both paths use it.

The test should check that all rows come back in order and that a read after the end starts over. It should also check that a reset, or a statement dropped after one row, leaves the connection free for queries, a delete and a commit. On hosted engines only, it should check that a division by zero partway through the rows throws CatalogError and that the connection still answers afterwards. A file engine reads 1 / 0 as Null, so this part cannot run there.